Test helpers are scattered and duplicated. The fakes code has its own temporary-folder class and code-page helpers, while the library tests use a separate set of file helpers with their own temporary folder. Gather them into one shared place that every test uses, so the two copies stop drifting apart.

Right now this fakes source file defines TempDir's constructor and destructor itself. The constructor tries up to 100 random names under the system temp path, throws if none can be created, and the destructor calls remove_all and ignores any error. Its header declares the class inside keyrill::fake. The library tests use a different files::TempDir that has a Library() accessor, plus ReadBytes/WriteBytes, and they reach Cp1252 through fake::. I want one shared support namespace that provides TempDir, code pages and file read/write helpers. So I'll delete these definitions here and include the shared code-page header in place of the local "code_pages.h".

Other files need updates too. FakeWindow's dir_ becomes support::TempDir. Its default argument becomes support::Cp1252(). The library tests switch to support::ReadFile, WriteFile and TempDir. The shared TempDir has to keep the guarantees both old versions gave: a fresh empty folder that is removed along with its contents, Library(), and Path() for FakeWindow. The existing tests already exercise these behaviours, so I only need them to build and pass.